The test suite has several places that each write their own little fake library folder (point, line and polygon looks) and shell helpers by hand. The RunCreateTyp tests also carry one long case about broken library entries that overlaps with what the library-facing tests already check. The overlap makes it costly to change how library entries are read, because the same behaviour is pinned in several spots with slightly different fixtures. The unit tests for the create-typ run should drop this duplicated case, so that each behaviour has one clear home.

The test takes_the_next_look_for_a_broken_library_entry_and_names_each_once builds a Style whose point, line and polygon libraries each hold a malformed entry. The malformed parts are an Xpm of "x", a line with no Xpm at all, and a Type of "0x3cZ". It then checks several things at once. It checks the exact order and content of three LibraryEntryBroken warnings and that the report is complete. It checks the entry names in the output and that the written text reads back without problems. It checks that neither "LineWidth=3" nor "8CC4F0" leaks into the output. It also pulls in an include group ("bars") to show that an entry is named once however often it is met. So one test is pinning library parsing, warning order, include handling and built-in fallbacks together.

Elsewhere the tests are moving to shared fixtures: a common write_library helper and a shared BAR_POINT_LOOK string, with shell helpers moving into support code. The hostile-library tests already check that broken libraries give no look and no crash. I want to remove this case from the create-typ unit tests rather than rewrite it onto the new helpers. Its hand-written CRLF library strings are exactly the kind of fixture the shared helper is meant to replace. Its exact warning order also ties the test to the order in which sections are read, not to the behaviour that matters. I should still check that the "named once per entry" and "falls back to the built-in look" behaviour stays covered somewhere. The hostile-library suite or the CLI suite is probably the right home, and I need to look at whether either already asserts it.

Nothing else in this file seems to depend on the test. The neighbouring tests about reporting in order and about other styles' files stay as they are. After the removal I will build the test target and confirm the remaining RunCreateTyp cases still run.